Storing into a counted field the object that field already holds can destroy that object when the field's reference is the only one. The store ends up with the field naming nothing, or naming freed memory. The same risk applies to object fields, string fields, the runtime's lock/unlock helper, menu-bar properties and module globals. A self-store like this, for example a property set back to its current value, must be harmless: the object stays alive, its reference count is unchanged, and the field still holds it. Tests should guard this on every counted store path.

A counted store has to release the old value and retain the new one. If it releases first and the old value is the new value, and the field held the last reference, the count reaches zero before it is taken again. The object is destroyed, and the field ends up pointing at a dead handle. I still need to confirm the order in each store: Object::Set, String::Set, RuntimeLockUnlockObjects and whatever sits behind the menu-bar setters and SetModuleGlobal. All of them should take the new reference before dropping the old one, so that storing an object into itself is a net no-op.

For the object-field tests in this file I want one table of stores, each row run under SCOPED_TRACE so a failure names its path. One row is Object::Set. The other reads the old handle with RuntimeObjectFromHandle, calls RuntimeLockUnlockObjects(v, old) and then writes the field by hand, because that is how generated setters probably do it. Each row builds a fresh holder whose field holds a new object. It then asserts the refCount is exactly 1, because the bug only shows when the field holds the only reference. Each row also takes a WeakHandle so destruction is detected without touching freed memory. After the self-store, the weak handle must still resolve to the same object, the count must still be 1 rather than 0 or 2, and Object::Get must still return it. A separate string test does the same through String::Set and also checks the text survived.

The same problem can come through property setters and globals, so the window and run-loop tests need matching cases. Those cover Window.MenuBar.Set, Application.MenuBar.Set, and SetModuleGlobal on the Windows list whose only holder is the global. I assert on the weak handle before any other check after each self-store, so a regression reports as a destroyed object and not as a crash later in the test.